`nz330-cli encode` can print packets for values that are not in the settings file. If a field check corrects a value while the file loads, for example a system number of "9" that the check resets to "1", the tool prints only the check's bare message, exits 0 and encodes the corrected value. `write` would send it the same way. When the pre-write check rejects a value, stderr shows the message but not the field or the value.

What's wanted: if any check changes or refuses a value, encode nothing, send nothing, and exit 1. For each affected field, stderr should give the field's name, the value the file holds, the value the check would put in its place, and the check's message. A final line should then say the file must be corrected in the window.

This matters because an installer at a terminal never sees the correction the window would show.

Today encode loads the file, runs `checkBeforeWrite(settings.Fx, settings.parameters.get(), settings.ui)` and, if that passes, prints the packets. The checks that run during load put a valid value back into the field and show their message. The run still continues. That is why the current test expects exit 0, the default packet on stdout and "Wpisz wartość z zakresu 1-7\n" alone on stderr for a .dec file whose system slot holds "9". The refusals from the pre-write check, such as "9999" for the transmitter or "64" hours, also reach stderr as one bare message line. Nothing in that line says which field it is or what the file held.

The cause is that the field checks just correct the value and report a message. Nothing records that a value was changed, so the CLI cannot tell encoding what the file holds from encoding what a check made of it. In the window that is acceptable, because the user sees the field change. At a terminal the change is invisible. I want a small collector, a `FieldChecks`, that wraps the load and then the check a write makes. For each field a check touches it keeps the field label, the held value and the replacement. It can then print those notes and answer `anyValueChecked()`. Encode gets this through `settings.checks`. Write builds one around `tool.loadSettings`, and its surface has to pass messages straight through while the checks divert them, with no progress bar or detail.

I am not turning the load message into a plain error and stopping at the first one, because that would still not name the field or the values. It would also hide any further fields that are wrong. Printing every note, then one closing line from `refusalLine(path, ...)`, gives the installer the whole list at once. The closing line reads "not encoded" for encode and "nothing was sent" for write. The two wordings tell the cases apart: "the check put" for a correction made during load, and "the check before a write would put" for the pre-write check. The remaining pre-write refusals have no replacement value to name, such as a field not filled in or an input with no choice. They keep their own single message through the existing `checkBeforeWrite` call.

Some edge cases need care. An empty .vis slot reaches the check as its mask placeholder, so the note says the file holds "_" and the check would put "0". The octal transmitter "8 1" shows as "801". A file from an older version still loads with its warning and still encodes, since no value changed. The help texts for encode and write need to describe the new refusal and the exit status 1.

In the tests, the sys9 case becomes an exact two-line stderr with the temporary path substituted, exit 1 and empty stdout. `expectEncodeRefuses` should compare only the first line of stderr, because a refusal now also prints the closing line. The "short.dec" case keeps its unfilled-field message as that first line. The expected strings become full notes that name the field, both values and the message. Comparing through `toStdString()` makes a failure readable.

The octal and Centurion suites need the same adjustment. The octal "eight.okt" case now fails with exit 1 instead of printing a packet, and its expected output gets the closing line with FILE replaced by the path.